Copying a file carries its bytes, mode and owner, but the user's extended attributes and its POSIX access ACL need to arrive as well, whether the destination is new or replaces an existing file. Losing an ACL quietly changes who may read the copy. The copy must also open nothing beyond what the source allowed: the owning group should get no more than the ACL's mask gives it. The private mark our in-progress copies carry must never show up on a finished copy, even when the source itself has it.

The fidelity tests already check that modes and owners arrive exactly, whatever the umask. They do not yet check extended attributes or ACLs. The leftover-cleanup side now relies on an extended attribute, user.mirtel.temporary, to tell our temporaries apart from a user's file that merely has a similar name. That makes the mark part of what a copy writes, so a copy that passes attributes through wholesale could carry it onto a finished file. I want a test that pins down both behaviours: everything the user set arrives, and our mark does not.

For the test I set user.comment on the source first. If that fails, the volume keeps no extended attributes and I skip rather than fail. I build the access ACL by hand in its on-disk xattr form to avoid pulling in libacl. The form is a version-2 header, then entries of a 16-bit tag, a 16-bit permission and a 32-bit id, which is why I need cstdint. The entries are owner rw, named user 4321 r, owning group nothing, mask r and others nothing. I set the mark on the source as well, so the copy has to filter it out instead of never seeing it.

The mode check matters because of ordering. When an ACL is present, the mode's group bits are the mask. If the copy applies the ACL and then chmods to the source mode, or chmods after setting the ACL, the mask and group bits can disagree with the source. Comparing the copy's permission bits with the source's catches the case where the group ends up with more than the source gave it. I also compare the ACL byte for byte, so any rewritten mask or entry shows up.

I run the checks for two names, one new and one written over an older file, because replacing probably takes a different path than creating. Each time I read back user.comment and expect "kept". I expect the ACL bytes to equal what I set, getxattr of the mark to return -1, and the permission bits to match. The read lengths are clamped so a failed getxattr yields an empty string instead of indexing with -1. The copy code itself still needs a look to confirm it filters the mark and applies mode and ACL in an order that satisfies this.